The restore window lists every backup file in one flat list, newest first, and preselects the top one. The copies that earlier restores made of the data they replaced sit among the real backups, so one can be preselected and restored by mistake, bringing back the very data the user meant to replace. The confirmation never names the chosen file. When the copy of the current data cannot be made, the restore simply fails, and the user cannot knowingly go ahead without it. The success message also does not say that the program is about to close.

Today `fillFileList` clears the list, adds everything `ListBackupFiles(BackupFolder())` returns and selects row 0. That list is sorted newest first, and a restore writes its copy of the current data as a fresh file ending in ", before restore.sql". So right after one restore, the newest entry, the one preselected, is that copy. If the user presses restore again without looking, they undo the restore they just did. Nothing in the list tells these files apart from real backups.

I will split the list. Names that `IsSafetyBackupFileName` recognises go into a separate list. The rest are added first, and row 0 is selected only if any exist; otherwise I clear the current item so nothing is chosen. Below them comes a bold, right-aligned heading item with `Qt::NoItemFlags`, so it cannot be selected, followed by the copies. I prefer this to hiding the copies. They are a real way back, and the admin tool is getting its own button to restore the newest one, so they should stay visible but never be the default. A separate widget would be heavier than a non-selectable heading row. Because the heading cannot be chosen, `Button2Click`, which takes `chosen->text()`, never sees the heading text as a file name. The heading text and the "program closes" sentence become exported constants so tests can check them without copying the Persian strings.

The confirmation gets a line naming the chosen file. This helps most when the user deliberately picks a copy from the lower section.

When the copy of the current data cannot be made, `restoreFinished` currently only shows `outcome.problem` with the output, like any other failure. I want a second chance instead. If the outcome says the restore did not happen and the safety backup failed, I refresh the list and ask whether to continue without a way back, giving the reason. The question defaults to No (`abNo + 1`), so a single Enter does not start an irreversible restore, and only an explicit Yes goes ahead. This means the file name has to outlive `Button2Click`, so I keep it in `m_fileName`. The run creation moves into `startRestore(fileName, withoutSafetyBackup)`, which both paths call and which passes the flag to `RestoreRun` through `setWithoutSafetyBackup`. `RestoreRun` must offer that setter and report `safetyBackupFailed` and `safetyBackupProblem` in its outcome; I still need to check how its safety stage sets these. Any other failure keeps today's error message and list refresh.

The stage labels move out of the anonymous-namespace `stageText` into a shared `RestoreStageText`. Probably the admin tool's new safety-restore action shows the same progress, and one copy of the wording is better than two. The success message gains the "program closes" line, because `accept()` followed by `EndProgram()` otherwise looks like a crash.

Tests should pin down several things. Regular backups come first, newest selected. The heading appears only when copies exist, carries no item flags, and is followed by the copies. With only copies present, nothing is current. The confirmation contains the file name. A safety-backup failure leads to the No-default question, and on Yes a second run starts on the same file with the flag set. The success text includes `ProgramClosesText`.